When the program is installed in a system folder such as /usr/bin and run by root, it treats itself as portable and keeps its settings file beside the executable. An installed copy should always use the user's configuration folder, even for a user who can write the program folder.

ChooseSettingsFilePath currently goes by write access alone. If CanWrite succeeds on the program folder (or on "." when programFolder is empty), or on the settings file beside the executable, it keeps the file beside the executable. Otherwise it joins the user's folder with kSettingsFileName. For root, /usr/bin is writable, so an installed program writes its settings into the shared binary folder. Write access cannot tell a portable copy from an installed one in that case. So I gate the portable branch on a platform predicate, IsSharedProgramFolder, checked before the write tests.

On POSIX, the predicate trims trailing slashes and compares the path against a fixed list of bin, sbin and games folders. On Windows it always returns false, because a writable program folder there does mean a portable copy. Matching exact paths instead of prefixes keeps a portable copy under some other folder portable. The fallback to the settings file beside the executable still applies when the user folder is empty or the join does not fit. I also update the header comment. A test should set XDG_CONFIG_HOME and check that "/usr/bin/" and "/usr/local/bin/" resolve to the config folder, while a writable temporary folder still resolves beside the executable.